The oscilloscope on the live page can only be watched. When something interesting passes across the trace, there is no way to stop the picture and study it, and no way to keep it for later or send it to someone. Users want to right-click the trace and choose to freeze the picture, save it as a PNG image, or save the underlying samples as CSV in real units: lambda and TPS volts, stepper position and RPM, with a time for each sample. Polling and recording must keep running while the picture is frozen. A save that fails should say so and leave any existing file untouched.

Today OscilloscopeGroup::feed takes each LiveFrame, turns it into per-channel pixel samples with traceSamples, and hands those to the TScope channels that are enabled. The scope sweeps and draws, and nothing keeps the values behind the picture. The pixel samples are already scaled to the screen and divided by lambdaTraceDivisor_, so they are not useful as data. To export anything meaningful, I have to keep the frame's values in units myself.

So feed will also fill a latest_ TraceSample: lambda and TPS converted to volts through the params helpers, the stepper position, and the RPM from engineRpm with the ignition constant. I won't append a sample per frame. A point only reaches the screen when the scope steps, so I connect to TScope::stepped and record one sample per step. That keeps the CSV row for row with what the picture shows. The time is a running step count times the scope interval, scaled to seconds. The factor of 10 over 1000 assumes each step spans ten interval ticks in milliseconds, which I should check against TScope's timer before trusting it. Samples go into a TraceHistory. For "what is shown" I take its newest visibleSteps(), which is the scope width divided by TScope::segmentWidth, clamped to at least 1 so a very narrow or not-yet-sized widget still gives a sample.

Freezing has to split what is displayed from what keeps running. The simple option is to stop the scope timer, but that would stall the sweep and put a gap in the history, and the header comment promises that polling, recording and the sweep go on. So TScope gets setFrozen and shownImage, which keep a copy of the trace image while paintEvent draws the held copy. The group does the same for data: on freeze it copies the visible samples into held_, and shownSamples returns held_ while frozen and the live tail otherwise. setFrozen is public so other code can call it. It therefore re-syncs the checkable menu action only when the state differs, which avoids a toggled loop, and TScope::setFrozen returns early when nothing changes.

The menu uses Qt::ActionsContextMenu on the scope with three actions. Each carries an object name so tests can find it. Both saves share one flow through askAndSave, which takes a pointer to the const save member. A cancelled dialog returns an empty path, and that must stay silent. A real failure shows a warning built from a new text slot, traceNotSaved, with the path as %1. That slot still needs its wording added wherever the slot texts are defined. saveSamples writes through QSaveFile, so a failed write or commit leaves an old file as it was. savePicture relies on QImage::save returning false.

Beyond this file, the header needs the new members and the TraceHistory include. TScope needs the freeze state and the held image. traceCsv has to exist with the column layout users expect, and I still need to confirm where it lives.

Tests should check several things. Freezing keeps shownSamples fixed while further steps still grow the history, and thawing returns to the live tail. The sample count matches visibleSteps, including the minimum of one. savePicture writes the held image, not the live one, while frozen. saveSamples to an unwritable path returns false and leaves an existing file's contents unchanged. Toggling the action and calling setFrozen directly end in the same state.